COM interface pointers across the disc and library code are released by hand, with a manual Release after every use. This makes it easy to leak or double-release a reference on an early return. Ownership of these pointers should be automatic, so that every exit path releases correctly. Behaviour should stay the same.

Today ComponentModule::CreateInstance asks m_getClassObject for an IClassFactory into a raw pointer. It creates the instance through that factory, then calls Release and returns the saved HRESULT. The release is correct only because nothing returns between the null check on the factory and the Release. Any later early return would leak the factory. The same pattern of raw pointers with SafeRelease runs through CDiscAccess and CliContext, and those are moving to the project's ComPtr wrapper. This function should use it too, for consistency and for release on every path.

I'll hold the factory in a ComPtr<IClassFactory> and fill it through PutVoid(). I keep the FAILED(hr) and null checks as they are, and return the result of CreateInstance directly, since the destructor now does the Release. That means including ComPtr.h. I am not changing the null checks on object and m_getClassObject. A test should confirm that the factory's reference count goes back to its starting value on both a successful and a failing CreateInstance.